Scripts that use Lua get nothing from it today. Chunks never run, function calls and tag filters quietly do nothing, and errors report only that Lua is unavailable. The engine should run Lua through its real Lua state and report that state's errors. A "lua" tag in a script should also be accepted rather than left without a handler.

Right now the Lua entry points on CTavmere are stubs. LuaRunChunk and LuaCallFunction return true without doing anything. LuaCallTagFilter sets swallow to false and returns false, so every block passes. LuaLastError always returns the fixed "Lua is not available" text. I want these to forward to the engine's CLua object through m_lua: RunChunk, CallFunction, CallTagFilter and GetLastError. That means the implementation file has to include CLua's header. I also want the header to expose a GetLua() accessor, so other parts of the engine and tests can reach the state directly instead of getting more wrapper methods.

The "lua" row in the tag vocabulary has no handler yet. Its chunk already runs when the file is loaded, so at execution time TagLua should probably do nothing rather than run the chunk again. I still need to check that the loader really runs the chunk, and to decide how replay should behave. Tests should pin down three things. Errors from a failing chunk come back through LuaLastError. A tag filter can swallow a block. A "lua" block's code runs only once.